A message dialog can dim the main window only when that window is itself the dimming object. A frame whose shadow is handled by a separate object cannot be dimmed. A message must also never touch the shadow of a window that was destroyed, or replaced as main window, while it was showing.

Today the message code finds its shadow by a dynamic_cast of GetMainWindow() to IShadowHost. That ties dimming to the window's class, so a plain frame with a separate shadow object is never dimmed. After DoModal it looks up the main window again and switches off whatever host it finds, even if that is a different window from the one it dimmed. I want the window manager to hold the host explicitly, paired with the handle of the window that registered it. GetShadowHost hands the host out only while that handle is still the main window. Unregister clears the pair when the window goes, so a destroyed frame's host is never returned. CMainWindow registers itself in Create.

On the message side, a scope object switches the shadow on. It keeps the shadow on when MSG_KEEP_SHADOW is set or when the host has changed since the message began. As before, it leaves the shadow alone when the window was already dimmed. Tests should cover four cases: a registered frame that is not the main window gets no switches; the main window gets on and then off; a message without MSG_SHADOW gets none; and a frame destroyed mid-message gets only "on". After each case, GetShadowHost should return the host only while the frame is still there.